In the animation tools menu, Escape probably does nothing today. Escape should close the menu at once, like other panels. A headless run with nothing scripted should also leave the menu cleanly, writing the menu title on stderr, and exit with status 0.

In animation_renamer the menu loop calls ui::choice_panel with the two items and 0 as its last argument. Answer 1 runs rename_item, answer 2 runs convert_item, and any other answer breaks the loop. Since 0 already ends the loop, the cause is probably not the loop itself. More likely, 0 tells choice_panel that Escape has no answer, so the key is ignored. That still needs a check in choice_panel. The smallest fix is to give Escape an answer that matches neither item. I'll pass a named constant, kLeave = 3, so the reader sees why the value is there, and leave the loop unchanged.

The test should pin down two cases. First, a headless run with a scripted key that I take to be Escape exits with status 0 and never writes "Animation tools" to stderr, meaning the menu is left before it falls back to reporting itself. Second, a run with no input script writes "Animation tools" followed by a newline to stderr and still exits with status 0.